Two single-statement `if` bodies in the SDL test fixture and one controller test are wrapped in braces. The rest of the file writes one-line bodies without braces. Bring these two into line with that house style so the tests read uniformly, without changing any behaviour.

In `TearDown`, the detach of the virtual pad, which happens only when `pad >= 0`, sits in a braced block holding a single call to `SDL_JoystickDetachVirtual`. In the player-two controller test, the `GTEST_SKIP()` guard is handled the same way: it fires when `AttachPad` returns a negative id or when joystick zero turns out to be the same instance. Both are single statements with braces around them, which is out of step with the brace-free one-liners used elsewhere in the file.

I'll drop the braces and keep each condition and its statement exactly as they are. `GTEST_SKIP() << ...` is still one statement, so the skip stays fully attached to its `if`. Nothing follows on the same line that could be mistaken for part of the body. Since this is purely cosmetic, no new test is needed. The existing fixture and the controller test should build and pass or skip exactly as they do now.